Concave polygons in exported glTF meshes come out wrong. Today every polygon is cut into a fan from its first corner, so a concave polygon such as an L shape gets a triangle that covers its notch and faces the wrong way. Concave polygons should be split into triangles that exactly tile the polygon and all face the polygon's own way. Convex polygons should still be fanned as they are now.

The mesh writer now fans each polygon from its first corner, on the belief that modelling tools produce convex polygons. For a concave polygon that fan can reach across the notch, so a triangle turns over and the faces no longer add up to the polygon's area. A fan is still right for most polygons and adds no points, so I keep it. I only want a different cut when the fan from the first corner is wrong. So I declare, in this internal header, a function that takes the control points, the polygon's corner ids and its size. It returns false when the fan is fine. Otherwise it fills a vector with corner positions, three per triangle, in the polygon's winding, cut by ear clipping. Putting it in this header lets the test helper include it as well.

Ear clipping still gives size−2 triangles, so the index room reserved per polygon is unchanged. In AddPolygon I move the mWritten update ahead of the early return. I keep scratch vectors in MeshBuild so I do not allocate for every polygon. Triangles never need clipping, so in AddPolygon I call it only when size > 3. SceneTriangles in the test helpers has to cut polygons the same way the writer does, or the comparisons fail. The new test uses an L of six corners. It should pin exactly four triangles, each with positive area, and areas that sum to 3.